Modules listed by the host get registered only once, at process load, so a runtime started later or restarted on a reload never gets them set up. Every start of the JavaScript runtime, at launch and on each reload, should receive a fresh set of the host's modules.

Right now the load-time hook only calls modulehost::registerSubscribersAndHandlers with the main bundle's info dictionary. Nothing ties module setup to the runtime itself, so a reload reuses whatever was set up before, or nothing at all. RuntimeRunner::run is getting a notification, RCTJavaScriptWillStartLoadingNotification, posted on the main thread just before each ReactInstance is created. So the hook should observe that notification and call modulehost::setUpModulesForStartingRuntime each time it fires. Observing keeps the runner free of any knowledge of the module host, and it lets other frameworks subscribe the same way. I'd rather not call setup once at load time, because a reload needs its own registry.

The observer token returned by addObserverForName is a std::shared_ptr<void>. I keep it as a member of the static LoadHook so the subscription lasts for the whole process. If it were dropped, the observer would probably be removed right away. A test should post the notification twice and check two things. After the first post, currentModuleRegistry holds the listed modules in order. After the second, it holds the same count of modules but new instances.